The save tools for battery-backed NES boards only work when the user names the board. Run sram.lua backup or restore with no mapper and it refuses with "need their mapper number". Now that the scripts can find the board themselves, a restore, full dump and backup should also work with no board given. Whatever the board probes write along the way, the save that comes back out must match the one put in, Namco 163 chip RAM and EEPROM saves included, and the dump must match the cartridge ROM. Boards the probes cannot identify yet still need their name given.

Today the round-trip test builds the served image inline. It uses make_ines by default and switches to a make_nes2 header with the battery bit set whenever the board has a submapper, PRG RAM or NVRAM sizes, or a mapper number above 255. It then runs restore, nes.lua dump and backup, always passing b.answer. The Namco 163 chip-RAM test spells out the same three commands by hand with "163". The refusal table also asserts that "backup out.sav" with no mapper fails with "need their mapper number". That refusal is exactly the behaviour being retired, so the entry has to go. Leaving it would pin the old limitation.

The real risk in finding the board automatically is that the probes write to the cartridge. They bank-switch, poke registers and possibly touch RAM. If one of them runs after the restore and before the backup, it could corrupt the save. An EEPROM or the 163's internal RAM could also end up in a different state. So the new test has to run the same restore, dump, backup sequence with no answer at all. It then checks that out.sav equals in.sav byte for byte and that game.nes matches the iNES image past the 16-byte header. I compare only the ROM part and the size, because without an answer the header the dump writes may legitimately differ from the hand-made one.

I don't want a second copy of the header logic or of the command string. So I'll lift the header decision into a helper, served(board, image), keeping the same condition inverted. I'll also add restore_dump_backup(mount, board), which drops the board word entirely when it is empty. For nes.lua the board goes before the file name and for sram.lua after it. The empty case must not leave stray spaces that the scripts might misparse. The body of the current parameterized test becomes answered_round_trip. The existing TEST_P becomes a one-line call to it, and the 163 test uses the helper with "163".

Not every board can be found yet. The Datach X24C01 on mapper 157, with its own clock line, is beyond the probes for now. It moves out of kBatteryBoards into its own suite, SaveRoundTripAnswered, which only runs the answered path. That keeps the unanswered test honest for the main table rather than skipping cases inside it. That suite needs its own name generator. I'll use a lambda over param.name rather than assuming test_cases::ByName fits there.

One more case is worth pinning. MMC6 answered only as plain "4" should still round-trip its 0x400 save. That is mapper 4 with submapper 1 and the NES 2.0 header carrying the variant. So I add an mmc6_answered_4 row. Through the unanswered test, the same row also shows that the probes distinguish MMC6 from MMC3 from the header and hardware alone.

Edge cases: plain-RAM boards and the EEPROM boards (the 24C02 and X24C01 rows on 16 and 159) are all in the table, so both paths cover them. The wrong-size refusal and "no_ram_on_the_board" stay as they are, since they still name a board. Whether the scripts themselves now do the probing is outside this test file and still needs checking against sram.lua and nes.lua.